`vylctl text` is meant to work as a git textconv filter. git passes it whatever a commit holds, under whatever name it has, so a stray backup, a cut-off file or a very large blob should all still turn into readable text. A failing filter spoils the whole `git diff`. The command should print text and succeed for any regular file it can read: a data file under another name, a file too short to be data (say so and give its size), and a very large file (show a bounded leading part and say so). It should fail, with a short message naming the file, only for a missing file or one that is not a regular file, such as a pipe, which it must not hang on. Wrong argument counts should stay usage errors.

The test file already covers the other subcommands, such as `verify`, but nothing pins down how `text` behaves on inputs git might pass it. That is the case that matters for textconv. I still need to read the `text` handler itself. It probably assumes a well-formed `.dat` file, and that would turn an odd blob into an error or a hang instead of text. The contract I want is simple. Anything that is a regular file and can be opened prints, and the command succeeds. Only an unopenable path or a non-regular file fails.

I'll write one table-driven test, TextPrintsAnyFileAndRefusesOnlyWhatCannotBeRead, rather than several near-copies. Each case gives the file, the expected status, and a substring expected on stdout or stderr. An empty substring means that stream must stay empty, so a success can't quietly write to stderr and a failure can't leak partial output. The cases are:
- `site.dat` and the same image saved as `site.bak`, to show the name doesn't matter. Both must show `General: siteName "NORTH PUMP"`.
- A three-byte `cut.dat`, which must report "Not a VYL data file: 3 bytes" and still succeed.
- A file of 1 MiB plus 10 bytes, which must note that only the first 1,048,576 bytes are shown, so reading is bounded.
- A FIFO made with mkfifo, which must be refused as "not a regular file" without blocking. This is why the test needs <sys/stat.h>.
- A missing file, which must report "CANNOT OPEN FILE".

SCOPED_TRACE names the failing case, and the failure messages print a capped slice of stdout so a huge dump doesn't flood the log. The pipe case is the risky one. If the handler opens and reads before it checks the file type, the test hangs rather than fails. So the handler probably has to check the type first, and I should confirm it does. Last, I'll assert kUsage for no argument and for two arguments. Accepting more files would hide a misconfigured textconv line.